Across the report code, the questions "is this a mixed wall" and "is this part the upper or lower wall" are answered by hand-written comparisons against WallKind::kMixed and the part number. The copies can drift apart. The "case not calculated" check should ask these questions the same way as the rest of the report.

At present, PrnCaseNotCalculated compares doc.Wall() to WallKind::kMixed and stores the answer in a local `mixed`. It uses that to choose the AntRes part. It then treats `mixed && part == 1` as the lower wall, and in that case it blames the upper wall's own cause when the upper wall failed. Other report files have their own copies of the same test. One writes `part != 0` for the lower wall and another writes `part == 0` for the upper wall. The meaning is duplicated in several places. The shared predicates IsMixed and IsLowerWall, which the other report code now uses, should be the one place that defines it.

So I keep the AntRes selection as `IsMixed(doc.Wall()) ? part : 0` and drop the local variable. I replace the lower-wall test with IsLowerWall(doc.Wall(), part). One edge case needs care. The old test needed part to equal exactly 1, but the removed helper in the water code used `part != 0`. I still need to check how IsLowerWall treats parts other than 0 and 1, although the callers probably only pass 0 or 1. Tests should cover three situations. A mixed wall's lower part must report the upper wall's cause when the upper wall is not calculated. The upper part must report its own cause. A non-mixed wall must never take the upper-wall path.